The "does this name lead to a file?" check is written out by hand in several places. Each spot runs lstat or stat, treats ENOENT/ENOTDIR as "no file", and builds its own "cannot be looked at" message. The copies have already drifted: one message has an extra colon, and one spot follows links where others don't. All of these places should give one consistent answer and one consistent message.

Right now journalHolds and kindOf in this file each call ::lstat directly. They read errno for ENOENT or ENOTDIR to mean "nothing there" and format "%1 cannot be looked at: %2" themselves. The same pattern is repeated in the Look helper, in the statAnswer helper (which uses ::stat, so it follows links), and in pathThere, whose message has a stray colon after the path. I want one shared lookAt(path, st, followLinks) in the core. It returns Yes with the status filled in, No for ENOENT/ENOTDIR, and otherwise cannot tell with the unified message. It is declared next to pathThere, and its header needs sys/stat.h.

Here, journalHolds becomes: if lookAt says Yes, judge by S_ISREG and st_size. Otherwise it passes the answer through unchanged. kindOf maps Yes to Plain or Other, No to Missing, and cannot tell to Unknown with why taken from the answer. Both still look at the link itself, so I keep followLinks at its default of false. The sameFile callers pass true to keep their stat behaviour. A test should pin down that a missing path and a path under a non-directory both read as No, and that an unreadable parent gives Unknown with the "<path> cannot be looked at: <cause>" text, with no colon after the path.